Rendering the background tune with FluidSynth inside the game process leaves the soundfont's tens of megabytes in the process after the tune is done; the only thing returning that memory today is a glibc-specific heap trim. The rendering should happen in a separate helper process started from the game's own program, so the synthesizer and soundfont go away with it. A rendering that fails in any way must leave the music silent and inert rather than playing a partial tune: the helper is missing, sends nothing, exits with an error, stops part way, or sends far too much.

Right now `open()` starts a thread that calls `TuneRenderer::render` directly. That allocates the loop, builds the synthesizer, writes blocks straight into `loop.pass()` and publishes them. When the `Synth` is destroyed, it calls `malloc_trim(0)` so the soundfont memory goes back to the system. The bool that `render` returns is thrown away. `onRenderingDone()` only joins the thread, so a tune whose rendering failed part way still keeps whatever frames were published. The memory handling depends on allocation order and glibc behaviour, and FluidSynth still runs in our address space.

I am moving the synthesis into a helper process. `TuneRenderer::render` becomes a pure producer: it hands each block to a sink and returns the tail. A thread in the device runs the helper through `TuneRenderProcess::render`, fills the `RenderedLoop`, honours `cancel_`, and reports whether the whole pass and tail arrived. When the helper exits, the OS reclaims everything, so the trim and the careful ordering both go. I pass the program to start as a constructor argument, defaulting to this same executable. The alternative is a separate helper binary, which would need installing and locating. The argument also lets tests substitute shell scripts. The catch is that any program using the device must check for the helper flag at the top of `main`. The test executable therefore needs its own `main` in place of `QTEST_GUILESS_MAIN`.

The device now has to act on failure. The thread stores the result in an atomic `rendered_`, so that `waitUntilRendered` can read it after joining. It also queues `onRenderingDone(loop, rendered)`. On failure that calls `close()`, so the device goes quiet: output stopped, no timers, position 0, and later `play()` does nothing. Carrying the loop pointer matters. If the user reopens while an old thread is finishing, the old queued call would otherwise join `renderer_`, which is now the new thread. That would block the GUI thread, and with failure handling it could even close the new tune. Comparing the loop against `loop_` drops stale notices.

`waitUntilRendered` also changes. If the thread was already joined, for example because the queued done-notice ran and possibly closed the device, it just reports `loop_->isComplete()`. Running `onFirstFrames` and the done handler a second time could restart output on a closed device. When it does join, it runs `onFirstFrames` and then `onRenderingDone(loop_, rendered_.load())`. On failure, `close()` then undoes any output that `onFirstFrames` had started.

Tests should cover each failure with a fake helper. The cases are: a program that does not exist, one that exits 0 sending nothing, one that sends some zeros and exits 1, one that sends part of a pass and exits 0, and one that sends far more data than the pass needs. In each case, after `open`, `play` and `waitUntilRendered`, the wait returns false, the output is not playing, no timers are active, the position is 0, and a further `play()` stays silent. The existing tests should keep passing with the real helper, which is the test binary re-entering itself.